Page layout in the print run is decided in two unrelated places. The line loop in PrintSource handles page-break markers, the page-full limit and deferred page starts. The row renderer separately decides when a wrapped continuation row spills onto a new page. This makes the rules hard to follow and impossible to test without a real print surface. I want one place that decides where every row goes and when a page begins, testable on its own, with printed output unchanged. I also want the editor's font-style flags defined by the preferences themselves rather than borrowed from the print surface.

Today PrintSource runs the whole line loop inline. It starts cursorY at marginTop and computes a page-full limit of pageHeight minus marginBottom minus three row heights. It reads markers one by one through MarkerList and tracks two flags. pageBreakPending is set when a printed line is the one just before the next marker, or when the cursor passes the limit. newPagePending defers BeginNextPage until a row is actually about to be drawn, so a job never ends on an empty page. Meanwhile, in the row renderer, StartContinuationRow moves down a row and, if that row's bottom would pass the bottom margin, begins a page itself and puts the cursor at marginTop plus rowHeight. Two pieces of code each own part of the page arithmetic and both mutate RunState directly.

I want every placement decision in a single pagination object, which I'll put in its own render header. It takes the run, the marker string and the page-break option. It answers with a RowPlacement: the y of the row and whether it begins a page. It has one placement for the first row of a line, one for a continuation row, and EndLine(printed) to advance marker and page-full state after each line. The row renderer then only needs one StartRow that begins the page if told to, resets cursorX to the left margin, sets cursorY and draws the line-number cell. First rows pass a shown number of 1 and continuations pass 0. This is better than keeping the flags in PrintSource and merely extracting the loop. The continuation rule would still live elsewhere, and no test could exercise the layout without a surface. MarkerList moves out of the print-run header into the pagination code.

The loop itself becomes PrintLines, which still stops once the surface reports JobFailed. It still handles tab removal when TabLength is zero or less, navigation Begin/EndLine and the highlighter call. The line number still increments through uint32_t so it wraps instead of overflowing.

The behaviour the pagination object has to keep is subtle. A marker counts only when page breaks are on. It is consumed when the current line is the one before it, whether or not that line was printed, but only a printed line sets a pending break. The comparison is done in 64 bits so a marker near the int32 limit behaves. Past the last field every marker reads 0. A page is begun lazily, only for the next row actually drawn. A continuation row that would cross the bottom margin starts a new page one row below marginTop. A line after a page reset is likewise placed one row below marginTop, since the old loop reset to marginTop and then added rowHeight.

Separately, RunState included the print surface header only for FontHandle. I'll store the handles as int64_t and put a static_assert in the print context confirming FontHandle is exactly that type, so RunState stops depending on the surface. Similarly, ReadFontStyle used the surface's FontBold and FontItalic. The style actually comes from the IDE's preferences file, so I'll define kEditorFontBold and kEditorFontItalic (256 and 512) in the editor prefs. A static_assert in the print run will tie them to the surface's values, since the style is passed to MakeFont untouched.

Tests should drive the pagination object alone. They should cover a break after a printed line that precedes a marker, a marker after an unselected line consumed without a break, and the page-full limit triggering. They should check that no page begins when nothing more is drawn. A continuation row that just fits should stay on the page, while one that overflows should begin a page at marginTop plus rowHeight. Finally, a marker list with empty or huge fields, and one that runs out, should behave as before.